Rebuilding a reference signal from its chips is slow. Today every chip's pulse is laid onto the output samples one chip at a time, so each sample is visited once per chip that reaches it, with its own table lookup and interpolation each time. I want a faster way to render a whole chip sequence at a given timing. Its results must match the current per-chip accumulation, including for rectangular pulses and for slope tables.

Right now PulseTable offers only add() to lay pulses onto samples. It walks the samples for one chip, works out a table position for each, and does a linear interpolation between values_[k] and values_[k + 1]. A caller building a whole waveform loops over the chips and calls add() for each one. That redoes the position, the fraction and the read-modify-write of out for every overlapping chip. But every chip that reaches a given sample meets the table at the same fraction of a step, because the chips sit whole periods apart. So one phase index and one weight f can serve them all. I will add render(chips, first, period, begin, out). It computes u for each sample, takes the phase and f once, and gathers the chips against a precomputed per-phase tap set.

To make that gather contiguous, make_phases() regroups values_ by phase into taps_ entries, reversed so they follow chip order. Each entry is stored twice, once for I and once for Q, and is paired with its difference to the next entry so the FMA-friendly vector lanes can be used. taps_ is rounded up to even, and entries past the span stay zero. slope() has to call make_phases() too, or slope tables will render garbage. The rectangular case skips the table and picks chip floor(u + 0.5 + edge_guard_) if it lies in range. The phase is clamped below kStepsPerChip for x landing exactly on 256. A test should compare render against summed add() calls for smooth, slope and rectangular tables. It should include samples before the first chip and after the last, where chips fall off the ends, and timings sitting exactly on step boundaries.